When a root's account or proxy saves no password, the error message that tells the user to use --password-from-env or --proxy-password-from-env is always shown in English. This happens even when the rest of the tool is translated. The message should be translatable like the tool's other user-facing text.

In completePasswords, when FtpWiz::needsPassword or FtpWiz::needsProxyPassword reports a missing password and no environment variable is named or the named one is unset, the function returns an error string. That string is built with a u""_s literal, so it never goes through Qt's translation machinery. Translators can't see it and users always get English. I'll wrap both messages in KlcText::tr, which is probably the translation context the tool already uses for other messages; that needs checking. The %1 placeholder and the .arg(alias) call stay the same, so the root alias is still filled in after translation.

I'll keep the wording of the source text exactly as it is, so existing expectations about the English output still hold. The option names inside the text must stay literal, because they are what the user types. The translation files probably need regenerating so the two new source strings appear. A test should confirm that, with the variable unset, the returned message still names the alias and the right option in the untranslated locale.